The Factur-X invoice data keeps its own copies of the seller, the buyer and the worksite, and marks each line and VAT breakdown with an exemption category. That duplicates what the client document already holds, and any mapping between the two can drift. The structured XML should be built straight from the seller identity and client as the user typed them. Addresses must be tidied into the lines the format allows, identifiers written without stray spaces, and every line set exempt or standard from the seller's VAT regime. The output must stay valid EN 16931.

Today the CII writer reads an InvoiceSeller and an InvoiceBuyer whose fields are already clean. Addresses come as a PostalAddress with pre-split lines and a country field. The SIRET and SIREN are assumed to be bare digits. Each InvoiceLine and VatBreakdown carries a VatCategory, which CategoryCode turns into "E" or "S". The worksite is an optional PostalAddress on InvoiceData. Whoever fills InvoiceData has to do all that shaping, so that step is a second copy of the client document's data.

InvoiceData now holds a SellerIdentity and a ClientParty directly. Those hold raw input: the address is free text with line breaks, postcode and city are separate strings, identifiers may contain spaces, and the worksite is a set of fields on the client. The VatCategory enum is gone, and the franchise regime is a property of the invoice, read through IsFranchise(inv). So the writer has to do the normalising itself. I'd rather do it at the point of writing than keep a conversion layer, because the layer is exactly what could drift.

For addresses I'll keep a small local struct and an Address helper in this file. It takes the typed text, splits it with TypedLines, trims each line, and joins anything past the third line onto the third with ", ". That way a long address is never silently cut off by the loop that writes only three lines. Postcode and city are trimmed, and CountryID is always "FR", since every address is in France. Identifiers go through CompactIdentifier. I compact the SIRET once and take its first nine characters for the legal organisation ID, so the SIREN is derived from the cleaned value and not from text that may contain spaces. The seller's name comes from legalName(). The trading name is written only when, once trimmed, it is non-empty and differs from that name. Phone, email, registration and the buyer's name are all trimmed. The email helper now trims too, so a blank entry writes nothing.

I compute the category once in the document body from IsFranchise(inv) and pass it to every line and to the settlement, replacing the per-line field. In the settlement, exemption follows the same test, so ExemptionReason and ExemptionReasonCode appear exactly when the category is E. The buyer counts as a business when its trimmed SIREN is non-empty. The ShipTo party is written when the client's worksiteDiffers() holds. I still need to check that helper's exact rule, probably a comparison of the worksite fields against the client's own address.

Elsewhere, the header loses PostalAddress, InvoiceSeller, InvoiceBuyer, VatCategory and the optional worksite. Validation must check the compacted identifiers and that the seller's address, postcode and city are present, instead of relying on the old three-line and country checks. The fixtures build a ClientParty with a two-line address and worksite fields, and they use LineTotal for line totals.

Tests should pin down several cases. A four-line address must come out as three lines with the last two joined. A SIRET or VAT number typed with spaces must be written compacted, and the legal ID must be its first nine digits. A franchise seller must produce "E" on every line and breakdown, with the exemption reason and code, while a normal seller gets "S" and neither. CountryID must be FR everywhere. The ShipTo party must appear for the fixture worksite in Bron. Blank emails must produce no URIUniversalCommunication element.